The trace-control tests need a cleanup pass, and two problems in them need fixing. The test that switches the temp directory to an overlong path puts both TMP and TEMP back from the value saved for TMP, so TEMP can end up wrong for every test that runs afterwards. The check that shutting down without an init is harmless runs as its own test at the end of the file, after earlier tests have already initialised things, so it may not test what its name claims. Both should be fixed, and the suite should lose its one-off helpers and repetition.

The first fixture test, FirstInitCreatesBlocksWithTheirInitialValues, starts by expecting GetTraceControlView() to be null and then calls InitTraceControl(). It compares logFilePath against a file-level helper, TempPath(), which is a small wrapper around GetTempPathA. At the end of the file, a separate non-fixture test, TraceControlShutdown.WithoutInitDoesNothingHarmful, calls ShutdownTraceControl() and ShutdownTraceTimer() and then expects both views to be null. Because it comes after the fixture tests, it probably runs after InitTraceControl has already run several times. Whether it really exercises the never-initialised path then depends on what the fixture tears down, and the test should not rely on that.

The simplest way to get a true "before any init" state is the start of the first test, which already asserts that the control view is null. I'll put the two shutdown calls there, then assert that both GetTraceControlView() and GetTraceTimerView() are null, and then go on to the first init. The test then shows three things in order: shutting down with nothing to shut down leaves both views empty, the first init builds the blocks, and the blocks hold their initial values. The standalone shutdown test can go. I'd rather do this than try to move the standalone test earlier, because its position in the run would still depend on declaration order and fixture state.

OverlongTempDirectoryGivesBareFileName has a real bug. It saves only TMP into a single buffer, sets both TMP and TEMP to "C:\" followed by 250 'd' characters, and afterwards restores both from that one buffer. TEMP therefore ends up holding TMP's old value, which leaks into any test that reads the temp path later. I'll keep a saved buffer per variable and do the save, override and restore over a small array of the two names, so each variable gets back its own value. The InitTraceControl call stays between the override and the restore. The assertions stay after the restore, so a failing ASSERT cannot skip the restore. The expectation that the path falls back to the bare "kvnIOTrace.bin" does not change.

TempPath() is then used in only one place, so I'll inline the GetTempPathA call into the first test and drop the helper. In the TraceClock test, the note about truncation toward zero can join the tick-rate comment above it. The four TraceTimeFromCounter expectations stay exactly as they are. The same tidy-up is going on across the other viewer tests: a duplicated GetViewerTraceStatus expectation is being dropped, the handshake tests are being reworked, and ViewerStatusMemory now sets its members in the constructor's initializer list. This file should match that style.

After this, the suite should pin down three things. Shutdown before any init is harmless and leaves both views null. The first init produces zeroed flags and the temp-directory log path. An overlong temp directory falls back to the bare file name while leaving TMP and TEMP as they were. That last point is what makes later tests in the same process trustworthy.